Today the save sweep only writes single numbers, either one value into a field or a value at one end of the range the loader allows. It never tests fields that refer to other records, such as a league's division entries pointing to clubs or another slot. Those links can be broken in ways no single in-range number catches. I want the sweep to also try damaged links, with labels that show what was written (for example "= divisions[0][0] (link)"). There should also be a way to run only those cases.

Right now CasesOfBase builds field and range-end cases from the loaded image. CaseBytes takes the single `value` at `c.width` and writes it to every offset ForEachNumberOf reports. That is enough for "set this number to X", but a link case can need several numbers at different offsets and widths, for example making one division slot repeat another. So I am giving SweepCase a list of writes, each with a file offset, a width and a value. A case counts as a link case when that list is non-empty. I am adding this list instead of overloading the existing record/elements fields, because those describe a regular stride pattern and link writes do not follow one. The cases themselves come from a separate AddLinkCases in link_cases.h, which runs after AddRangeEndCases so link cases come last.

For a link case, CaseBytes applies the listed writes and skips ForEachNumberOf. CaseLabel prints the case's valueText with a "(link)" suffix instead of the number. The --links filter keys off IsLink. `value` holds the first written number, so the existing --value filter still means something for these cases. Tests should check that a link case's bytes differ only at its write offsets. They should also confirm that plain cases keep their existing labels and bytes.